Opening a big data file costs far more peak memory than the file it holds. After the load has parsed every line, the register copies the whole result into a second table of its own before the load's table is freed, so for a while both exist side by side. On large registers this doubles the peak and can push the program out of memory. The register should keep the loaded records as the load hands them over, with no second table at any point. Line output, undo of entries, reordering and failure behaviour must stay as they are.

Today `adopt` allocates a fresh `std::vector<Entry, LargeAllocator<Entry>>` the size of `loaded.records`. It fills it in parallel through `runRanges`, moving each `ParsedLine`'s record across and turning `lineForm` into a `LineKind` of `Encoded` or `Derived`. Only then does it swap the new table into `entries_`. `Entry` holds the record, a `std::string ownLine` that is used only for a save text, and the `LineKind` tag. The two tables differ only in that tag and the string, so the peak during a load is two full tables of records. That second table is the cost I want gone.

The fix is to make the register's table the load's table. `ParsedLine` already carries the record and the `lineForm` flag. If it also carries the register's own line, `entries_` can become a vector of `ParsedLine` and `adopt` can move `loaded.records` straight in. I make `ownLine` a `std::shared_ptr<const std::string>` rather than a string. That keeps the element small, and it makes the copies that `entry()` and `rebuildLines` hand out for undo cheap, since they share the text instead of duplicating it. The three-way tag then falls out of two fields: `ownLine` set means a save text, `lineForm` set means the encoding is the line, and neither means the line is derived with `appendLineForm`. `makeEntry` sets `lineForm` when the line equals the encoding and stores the line otherwise. `rebuildLines` resets `ownLine` and sets `lineForm` from `isLineForm()`. `Entry` stays opaque to callers and simply wraps a `ParsedLine`. The `LineKind` enum goes away, and so does the `runRanges` include.

The order still has to be applied. Rather than a gather into a new table, which would bring the second table back, I reuse the in-place cycle walk that `reorder` already does. I pull it out into a `noexcept` `permute` that both `adopt` and `reorder` call.

Failure behaviour matters here. The old code built aside so that a failure left the register untouched. Now the only allocation is the `placed` bit vector, and I create it before touching `entries_`. After that, the move assignment and `permute` should not throw, so a failed load still leaves the register as it was. The move assignment only works if the load's vector uses the same `LargeAllocator<ParsedLine>` type. That probably means the load's declaration of `records` changes too, and I need to check it and check that this move is non-throwing. With an empty order, `placed` is empty and `permute` is skipped, so nothing indexes past it. The old trailing `loaded.records.clear()` is no longer needed, because the vector has been moved from.

The new `ParsedLine::ownLine` belongs to the register. The load should never set it, and I note that in its comment so that nothing in the load path starts filling it. `unusedCode` and the other loops only change the element type they name. `remove`, `append` and `replace` should keep working with `makeEntry` returning a `ParsedLine`, but I will look over them once more.

Tests should pin down several things. `adopt` with an empty order and with a non-trivial permutation must give the same `line(i)` results as before, for records whose encoding is the line form and for ones that need deriving. A line passed to `append` or `replace` that differs from the encoding must come back verbatim. One equal to the encoding must not be stored. After `rebuildLines(&replaced)`, lines come from the record, and restoring the saved entries brings the save texts back. `entry`/`restore`/`insert` must round-trip. `reorder` must produce the same result as before for identity orders, single cycles and multiple cycles.